Polling the kitchen order webhook, and acknowledging printed orders, now happen as events on the message loop rather than as calls that block until they finish, retries included. The kitchen-order tests still assume everything is done when the triggering call returns, so they would read request counts and printer output too early and fail at random. I want these tests to wait until the poll and any acknowledgements have really finished, with a time limit, before checking results. One test should also confirm that the next poll is scheduled from the end of the current one.

Right now the kitchen-order tests call the trigger (`TesteWebHook`, `TimerComandaTimer`, `AtualizaImpressaoWebHook`, `btnImprimeComandaCozinhaClick`) and then check the fake server straight away: how many requests it got, which routes, whether a PDF was spooled. That only works while the whole exchange, with its retries and the 500 ms pause after each failed attempt, finishes inside the call. With the poll and the acknowledgements running on the message loop, the call returns at once. A check like `RequestCount(...) == 3` would then see 0 or 1, and `Requests().size() == 2` would catch the poll without its acknowledgement.

I need a way to wait for "no comanda work in flight". The window tracks two kinds: a single poll in progress (`ConsultaComandaEmAndamento`) and possibly several acknowledgements (`ConfirmacoesComandaEmAndamento`). A fixed sleep is flaky and slow. A signal spy needs one finished signal, but the poll can start acknowledgements that outlive it, so no single signal cleanly marks the end. So I'll write a small helper local to the test file. It spins `QApplication::processEvents` in short slices while either kind of work is active, stops at a deadline (30 s by default), and returns whether everything has ended. Each test wraps it in `ASSERT_TRUE`, so a hang fails clearly instead of producing misleading count errors further down.

Several edge cases need care. The no-pending-order test measures elapsed time and expects at least 1400 ms, because each failed attempt is followed by 500 ms. The wait runs inside the measured interval, so that bound still holds, and it now actually covers the retries. The acknowledgement test runs two scenarios one after the other, the direct acknowledgement and the test button's sample order. Each needs its own wait, or the second `ClearRequests` could race with leftover retries from the first. The PDF check keeps using `WaitForSpooledPdf`, which already waits on its own.

The timer test should make the new scheduling rule visible. Right after `TimerComandaTimer` returns, `TimerComanda` must not be active yet, because the next poll counts from the end of this one rather than from its start. After the wait, the three attempts should be recorded and the timer should be active again, which shows that polling goes on even when the poll's log cannot be written.

Apart from these waits and the timer check, the tests stay as they are: same routes, same expected counts. If a count then changes, that points to a behaviour change rather than a timing artefact. The helper depends on the window exposing both in-progress queries publicly to tests. I still need to check that they exist with those names and report state that is cleared on every path, including failure and exhausted retries. Otherwise the wait would time out rather than end.